The purchase slip's configuration keeps its own private helpers for building header boxes and export cells. Its print hook repeats the snapshot-and-dispatch steps by hand. Every other slip member probably copies the same small helpers and the same print boilerplate, so each copy can drift. I want the purchase slip to use one shared set of table helpers and one shared print path that lives with the slip window. The slip must look, export and print exactly as it does today. Adding or fixing a slip type should then mean changing one place, not each member.

In its anonymous namespace, the purchase slip's configuration file defines Header, Label and Box. Header builds a SlipHeaderBox from UTF-8 C strings. Label and Box build SlipExportCell entries for the export header. PrintPurchaseSlip makes a printing::SlipSnapshot, fills it through w.TakeSnapshot and passes it to printing::PrintPurchaseSlip along with the window's style and paper code settings. None of this is specific to purchases. The helpers only convert strings, and the print body is identical for any member apart from which printing function it calls. Each member probably carries its own copy, and that duplication is what I want to remove.

The slip window's shared code is the natural home. Its header declares SlipBox, ExportLabel and ExportBox with the same signatures and semantics as the local helpers. It also declares a SlipPrintDispatch function-pointer type matching printing::PrintPurchaseSlip's parameters (snapshot, style, paper code, parent widget) and PrintSlipThrough, which does the snapshot and the call. The purchase slip then drops its three local helpers. Its header table calls SlipBox, its exportHeader calls ExportLabel and ExportBox, and PrintPurchaseSlip becomes a one-line call to PrintSlipThrough with &printing::PrintPurchaseSlip.

I choose a plain function pointer over a std::function because the printing entry points are free functions with the same signature, and a pointer keeps the call cheap and explicit. I keep the thin PrintPurchaseSlip wrapper instead of assigning s.print to a lambda, because s.print already points at it and the wrapper reads clearly. I keep the public names distinct from the old ones (SlipBox rather than Header, ExportLabel rather than Label), since generic names like Label or Box in the forms namespace would collide easily with other code.

Behaviour must not change. Every header entry keeps the same name, label, max length, read-only flag and twip rectangle. The export cells keep the same rows, columns and order, and I reflow them as one row per line to make that order easy to check. SlipHeaderBox is also gaining a hidden field that defaults to false. The brace initialisation in SlipBox leaves it at that default, so purchase boxes stay visible. The shared file now pushes boxes into boxes_ before the hidden check and skips the label for hidden boxes. For visible boxes the effect is the same as before. Layout now skips hidden children, which does not affect this slip. saveFailedPrefix defaults to the old "保存失败：" text, so the purchase slip's failure message stays the same. Other members should move to the shared helpers too, but that is their own edit.

A test should build PurchaseSlipConfig and compare its header and exportHeader entries field by field against the expected values, including the default hidden flag. It should also check that printing passes the settings' style and paper code through unchanged. A dispatch stub fits here, because PrintSlipThrough takes any matching function pointer.